When a purge is stopped during a pass, the file is always reported as "only partly overwritten", even when the stop came before any byte was written. The report should say the file was left as it was, so users are not misled about what changed on disk.

Right now OutcomeReportText handles kStoppedInPass with one message, "purge stopped during pass N of M; only partly overwritten, not deleted." The outcome does not record whether anything reached the file. A second Ctrl-C that aborts at the next write can stop a pass before its first WriteAll, and that file then gets reported as damaged when it was never touched. I'll add a `written` flag to PurgeOutcome, false by default, and have PassWriter set it after each successful WriteAll. The report then picks ": purge stopped before its first write; left as it was." when the flag is unset. I prefer a flag set at the write itself over guessing from passesDone, because passesDone is 0 both for a file never touched and for one stopped partway through its first pass.

The outcome-text test cases need the flag spelled out. The existing kStoppedInPass case gets written=true. A new case with passesDone 0 and written=false checks the new message. The walk-stop test should also run with AbortNow set. It should check that nothing changes after the stop except a widened file cut back to its length, and that any report of "only partly overwritten" is backed by at least one file whose content really differs.